The conversion list window can now be opened from the main window, but the frame tests do not cover it. Nobody checks that switching the language through the main window's combo also retranslates that window: its title, group box, context-menu items and column headers. Nobody checks that the built-in layouts move its controls, or that the layout dump writes its controls along with those of the other windows. The wanted outcome is that the frame tests hold the list window to the same rules as the record-time window, so a regression in any of these shows up.

Right now the fixture's Windows struct builds only the main window and the record-time window (TForm1 and TForm7). The language test checks one Dutch caption on Form7 after choosing Dutch. The layout test checks only main-window geometry after ApplyLayoutPl. The dump test expects (40 + 8) × 4 lines, for 40 main-window controls and 8 record-time controls at four lines per control. The main window now reaches a Form4: tolang retranslates Form4's title, GroupBox1, the Remove/Use/Copy/Paste menu items and all seven headers of ListView1, and LayoutWindow maps "Form4" to it. None of that is exercised while no TForm4 exists in these tests.

I add a TForm4 to Windows, between form1 and form7. Every test in this file then runs with the list window alive, the way the program runs. I don't write a separate fixture only for it, because the dump's line count depends on which windows exist. A fixture without Form4 would quietly test a configuration the program never has. The new list test file already covers list runs, drops and sorting, so this file stays on translation, layout and dump. Building the window in the shared struct also means tolang's `if (Form4)` branch is taken. That probably relies on TForm4's construction publishing the pointer, which needs a look, but the language switch happens well after construction, so the order within the struct should not matter for it.

The Dutch checks pin the group box title "Uitvoermap", the menu items "Verwijderen" and "Plakken", and the first and last header columns, "Midi-bestand" at column 0 and "Uitvoerbestand" at column 6. Those two bound the seven-entry header table. The title only needs to start with "Conversielijst", since the window may add more after it. For layouts, after ApplyLayoutPl I pin GroupBox1 at (16, 8, 481, 41) and JvXPButton1 at x 432, so a layout file's Form4 entries actually reach the list window's controls.

The dump comment and count change to (40 + 4 + 8) × 4, since the list window contributes four controls. The tail still ends with Form7.Label6.width. I also check that "Form4.ListView1.width:=649;" is immediately followed by "Form7.Edit1.height:=21;". That pins both that Form4's block is written and that it comes between the main window's and the record-time window's, so an ordering or missing-window mistake fails loudly rather than only shifting the count.